The test-support helpers each carry their own hand-written "poll until ready or time out" loop. Waiting for a process group to vanish, for a child to be reaped in ChildProcess::Stop, for a port to accept connections or become free, and for the fake SMTP and POP3 servers to see enough messages or sessions all repeat the same deadline, sleep and retry logic. Stop even counts iterations where the others track time. I want a single shared polling helper that each of these waits goes through, so timeout behaviour stays consistent and new waits are one line. Each wait should keep its current time budget and polling pace.

Today this file has four copies of the same loop. waitGroupGone takes a steady_clock deadline, checks groupAlive, returns false once the deadline has passed and otherwise sleeps 10 ms. WaitForPort and WaitForPortFree use a do-while that makes an attempt, returns on success, sleeps (20 ms and 10 ms respectively) and stops when the deadline is reached. ChildProcess::Stop is the odd one out. It counts up to 300 tries of waitpid with WNOHANG and sleeps 10 ms between them, so its budget is implicit rather than a time. The SMTP and POP3 servers' WaitForMessages and WaitForSessions repeat the deadline loop with a 20 ms step. The retry policy is spread across six places with three slightly different shapes.

I'll add WaitUntil(done, timeoutMs, stepMs) next to the other waits and declare it in the shared header with stepMs defaulting to 20. The order inside is: call done, return true if it holds, return false if the deadline has passed, otherwise sleep stepMs. This keeps the property that matters from both old shapes. The condition is always tried at least once, even with a zero or negative timeout, and a success found on the last try still counts. I'll use std::function rather than a template so the body stays in the .cpp file and the header only needs <functional>. Indirect-call overhead is irrelevant next to sleeps of 10–20 ms.

Each caller keeps its pace. waitGroupGone, Stop and WaitForPortFree pass 10 explicitly. WaitForPort, WaitForSessions and WaitForMessages rely on the default 20. Stop becomes WaitUntil over waitpid with a 3000 ms budget, the same as 300 × 10 ms. It is now measured on the clock, so time spent inside waitpid no longer stretches the total. Its SIGKILL fallback when nothing was reaped stays as it is. waitGroupGone sits earlier in the file than the WaitUntil definition, but the header declaration covers that.

The two port probes also rebuild the same sockaddr_in on every attempt. I'll hoist that into a small ipv4Address helper in an anonymous namespace and build the address once before polling. The lambdas capture it by reference, which is fine because WaitUntil runs synchronously. The casts become const sockaddr*. The socket-level behaviour of the probes does not change: a fresh socket each try, SO_REUSEADDR before bind in the free check, and close afterwards. That includes the unchecked socket() return, which I'm not touching here.

Outside this file, the header needs the declaration and the <functional> include. Pop3Server and SmtpServer switch their wait methods to WaitUntil with a predicate on Sessions().size() or MessageCount() being at least n. They can then drop <chrono> and <thread> if nothing else in them uses those. It's worth grepping the test tree for other hand-rolled deadline loops that could move over too.

Tests should pin down WaitUntil's contract directly. A predicate true on the first call returns true without sleeping. A predicate that is never true returns false after roughly timeoutMs, not much earlier. With timeoutMs of 0 the predicate is still called exactly once. A predicate that turns true after a few calls returns true, and the call count roughly matches the step. Beyond that, the existing integration tests that start the mail servers, wait on ports and stop children should behave the same as before.